Restoring a table from a backup copy that is in WAL journal mode leaves -wal or -shm side files behind. SQLite opens the copy to read it, which creates them. A restore should put the copy in place without creating any side file next to the backup or in the data folder, whatever journal mode the copy uses.

Today copyTableFile always copies through copyDatabase. That opens the source with a read-only SQLite connection and holds a read transaction while the bytes are copied. The shared lock matters for a live table file that this program may be writing, which is the backupTable case. restoreTable, though, copies from a file in the backup folder. If that file is in WAL mode, opening it makes SQLite create -wal and -shm files beside it. The restored copy may also bring such files into the data folder.

I'll give copyTableFile a Source argument. Live keeps the locked read. Checked copies the bytes straight through and never opens the file with SQLite. That works because the restore copy has presumably already passed checkReceivedTableFile, though I still need to confirm restoreTable is only reached after that check. I prefer this to adding a mode switch on the read path, because any SQLite open of a WAL file creates the side files. backupTable passes Live and restoreTable passes Checked. The header comment also needs to say the copy ends up in rollback journal mode whatever mode `from` is in. I'd like to verify that giveNewGeneration or the later step really does that. The test should turn a backup copy into WAL mode with the sqlite3 tool and restore it. It should then check that the rows arrive, there are no errors, the backup folder holds only ListDtl.cds, and the data folder has no -wal or -shm files.